The tool windows each repeat the same picture-button setup, and several copies of the code that looks up the main window ("Tarvik") are scattered around. I want that shared behaviour kept in one place on the common window base, so tool windows stop drifting apart.

Right now ProgramWindow::returnToMain looks up the main window itself with commands_.windows().find("Tarvik"). CheckS keeps its own MainWindow(Commands&) helper in an anonymous namespace that does the same lookup. CheckS and AddRemove each build their PictureButtons through an identical local lambda that sets the object name and the geometry. Every window that gets added will copy these lines again.

My plan is to move both pieces into ProgramWindow. A public const mainWindow() returns null until the main window exists, and returnToMain will use it. A protected addButton takes a name, a texts::ButtonText and a QRect, and returns the button with this window as its parent. The header only forward-declares PictureButton and ButtonText, so the includes belong in the .cpp. The null case still has to be handled at each call site, the way returnToMain already does it. Tests should check that the buttons keep their object names, geometry and tooltips, and that CheckS still centres itself over the main window when that window is visible.